The .xlsx import depends on QuaZip to open workbook packages, and it reads either from an open file or from an in-memory buffer. The import should work from the file's bytes alone, using libzip instead of QuaZip. Encrypted entries, damaged entries and broken packages must still be reported as they are today.

Right now readXlsx takes a QIODevice. readSheetBytes wraps its bytes in a QBuffer to call it. readSheetFile peeks at the head of the file, sniffs it, and hands the open QFile straight to readXlsx so the package is read part by part. Package wraps QuaZip over that device. libzip works naturally from a memory source, so I'm changing the header declaration to take a const QByteArray and dropping the QIODevice forward declaration. Package keeps the QByteArray and opens it through zip_source_buffer_create. That means no device-backed source is needed. readSheetFile can then reject anything over options.maxInflated, read the whole file, and call readSheetBytes. That one path also covers the sniffing and the empty-file check.

One edge case changes behaviour: a large compound file is now refused for its size before its message is shown. Entry names have to map case-insensitively to indexes. A failing zip_fread has to mean a broken package, and encryption_method is how I detect a password. The test sheet maker also moves to libzip, writing through a temporary file. Tests should check that encrypted entries, damaged entries and an empty archive each give the right message.